The resumed-manifest CLI test assumes that log entries appear in manifest order. It expects the first line to be the rendered one.wav with 8000 frames, and in the failing run it expects the absent file first and the good file second. Files in a manifest may now finish in any order, so the log follows completion order. The test should check each entry by which input it names and should no longer depend on the entry's position.

The test currently reads the jsonl log by position. It checks that log[0] is "rendered" with 8000 frames, and in the bad-manifest run that badLog[0] is "failed" with exit 3 and badLog[1] is "rendered". This only holds while files are processed and logged strictly in manifest order. Manifest entries can probably now complete concurrently and be appended as they finish, so a small file may land first and the positional checks will flake. The second-run block already tallies statuses over entries 3 to 5 without caring about order. I'll handle the first run and the bad manifest the same way: identify each entry by its "input" field.

For the first run, all three of entries 0 to 2 must be "rendered", and whichever one names one.wav must report 8000 frames. I match with ends_with on the input path, since the paths are full paths built by dir_.file. For the bad manifest, the size assertion of 2 stays. For each entry, the absent.wav one must be "failed" with exit 3, and the other must be "rendered" with exit 0. That adds an exit-0 check on the successful entry, which the old test didn't make. I'm assuming the log writes "exit" for successes too, and I need to confirm that. The process-level status of 3 stays as it is.